The Expense and Income entry panels are not widgets of their own today. Their behaviour sits in a helper object that reaches into the main window and looks up its controls by name at run time. The pending list holds display text, so the total and the later save have to re-read amounts from strings. The main window also carries set-up code for both twins.

Each entry panel should be a self-contained part of the main window, built from its own form. It should keep its pending records as typed data and be usable by statement import. This makes the main window smaller and the panels easier to test.

Today TEntryPanel is a QObject that holds a TfrmMain pointer. In its constructor it finds every control through a templated Control helper, which joins a kind prefix, the panel's Part and a role into an object name. If a name is missing it calls qFatal. It caches thirteen widget pointers and a TRowsModel. The pending list is plain rows of text, and the static UpdatePendingTotal sums the Amount texts of a QTreeView into a label. The kind says which records it holds through a TypeWord string, "Expense" or "Income". The main window still does the work that belongs to the panels: it turns off completers on both category boxes and installs TNoAutoSelect on the four edits.

The cause is that the panel does not own its widgets. It depends on the main window's .ui having exactly the right names, so a typo fails only at start-up, and nothing outside the main window can create a panel. It also depends on the whole main window, when all it needs is what a signed-in session provides. I want TEntryPanel to be a QFrame with its own Ui::TEntryPanel, built through setupUi. It should take a TSession reference instead of the owner window, and its objectName should come from a new PanelName in the kind, so that lookups by "pnlExpense" and "pnlIncome" still find it. The controls keep names built from Part, such as dtpOutDate and cboOutCate, because other windows name theirs the same way.

One alternative the code suggests is to keep the findChild lookup and only swap the owner for a QWidget. That would leave the name coupling and the qFatal in place, so I prefer the form. For the pending list, I replace TRowsModel with TTypedRowsModel<TRecord>. Rows then carry the date, type, category, cents and notes, and a PendingCell function only formats them: MM/dd/yyyy, RecordTypeWord, CentsText. For that reason TypeWord becomes a TRecordType. The total can be computed from cents instead of re-parsing "%0.2f" text, and Save gets records it does not need to parse back. AppendPending and Pending() expose the same list to statement import, and AppendPending should behave the way Add does for each record. A Start() method sets today's date, the user's categories, the empty total and the button state once someone signs in. The kind also gains an Example list of date, category, amount and notes, which the help steps can probably use.

Some edge cases carry over. The RemovePendingRow behaviour has to stay: clear the selection before and after removing the row, so the row that moves into its place is not silently selected for a second Delete. Ask becomes non-const because the frame itself now parents the question. ShowSaveSuccess moves out, likely into Dialogs. Every handler must still end with its buttons enabled and no busy cursor, whether it succeeds or fails. Failures now go to the application's error report rather than through the main window.

Other code has to change too. The main window drops its per-panel set-up, moves SaveDialog1 into FSession, and creates both panels inside stkPanels. Its .ui loses those controls, and the new EntryPanel.ui needs all of the Part-named children. Callers that used UpdatePendingTotal or TypeWord still need a look.

Tests should pin down several things:
- each panel's objectName and the Part-derived names of its children;
- Add appending a TRecord whose cells format as before;
- the total after Add, AppendPending and Delete;
- Delete leaving no selection;
- Start resetting the date, categories and total;
- button and cursor state after a save that fails.